The adjustment-entry tests that cancel the generation process still reach into the real progress-banner window. They fetch `CNStuffContable::gCartel().ventana()`, check whether it is visible, and click its cancel button. This ties the tests to a Qt widget and to the desktop startup code. The tests should instead check that the banner opened, was visible, and closed, and should press cancel through a test double. That way they can run without any window.

Right now the two cancel tests in this file reach the window through `CNStuffContable::gCartel().ventana()`. In the one that does not start at the beginning of the fiscal year, the fault injector records whether that window is visible on the first statement. Later, when a statement contains `CUENTA = '1102'` or `GROUP BY CUENTA`, it calls `CmdDisplayCancelar_Click()` once. Afterwards both tests assert that `ventana()` is null. The production side now works through a `ProgressBanner` interface from `startup/core/cartel.h`, and the fixture installs `testutil::RecordingBanner` into a `banner` member during SetUp. So these widget lookups are the last remaining dependency on `Lbf_CtrlDisplay`.

I'm swapping each query for the matching recorded state. The visibility check becomes `banner->visible`. The check for whether a window exists becomes `banner->abierto`. The button click becomes `banner->pulsaCancelar()`. The final null check becomes `EXPECT_FALSE(banner->abierto)`. The `pulsado` guard stays, so cancel is still pressed only once. Requiring `abierto` before pressing keeps the old meaning that there is nothing to cancel unless the banner is up. The tests should continue to pin down several things. The banner is already visible on the first statement. Cancelling stops the run with `Fin::Cancelada`, and 1101 keeps a debit of 10. Once `Genera_Asiento` returns, whether it completed or was cancelled, the banner is closed. The sibling test files get the same treatment, and the subledger tests also move the wait-cursor check onto a desktop double.